Appending to a multi-head layer cache can leave the heads out of step. If memory runs out partway through an append or extend, some heads have the new tokens and others do not. Nothing stops the per-head append counters from growing past what they can hold, which would be below 2**63 per head with sums over heads fitting in 64 bits. An append or extend should either finish for every head or change nothing. It should raise a clean OverflowError when the counters would be exceeded, and it should never take memory it then does not use.

Today the layer hands appends straight to each head's KVCache, one head at a time and in extend across threads. Any head can grow its key, value, span, score or vacated-row storage during the append. So a std::bad_alloc in a later head strikes after earlier heads have already stored their tokens. Nothing in the layer checks how many appends remain before the counters overflow. The state reader only refuses a total_appends that would wrap when summed over n_heads.

I plan to put the limit in one place, most_appends(n_heads): the smaller of 2**63 − 1 and UINT64_MAX / n_heads. appends_left then subtracts the front head's total_appends, since every head sees every append. The binding checks this under the lock before anything changes, and the state reader uses the same bound. For memory, I add reserve_for_appends on the layer. It walks the heads and asks each one that lacks room to reserve it. If any reservation throws, every head gives back its spare room before the exception is rethrown, so the heads stay as they were. The common case, where every head already has room, costs only a cheap check per head, and the returned AppendRoom is then null and its destructor does nothing. Giving the room back always would be cheaper to write, but it would shrink storage needlessly.

Extend also gives back each head's spare room on that head's own thread, right after its append, because the give-back copies rows. Tests should pin down that an injected allocation failure in a late head leaves all heads at their old lengths. They should also cover the OverflowError near the limit and the refusal of states that exceed most_appends.